HttpRequest's setHead and setBody, and HttpRespon's getBody and getBodySize, are defined separately in the real client and in each test double, and the copies behave differently. Null and empty input is handled in one copy only. Tests should exercise the same request and response behaviour the product ships.

Right now each build brings its own copy of these four methods. The real client turns a null name or value into an empty string and clears the body when data is null or size is not positive. One fake passes name, value and data straight through. Another fake does not store anything: it only logs "setHead" and "setBody" lines to fake_comm::calls(). So tests run request-building code that the product never uses. I want one definition for all of them, probably kept beside the class declarations, with the real client's guarded behaviour. That means removing the local copies here and in both fakes.

The recording fake still has to produce its log. Its sendRequest should now read request->m_heads in order and then m_body, and write them out just before the "sendRequest status=" line. This changes what it records. A body that is set twice now appears once, with its final value, and an empty or null body is logged as "setBody " followed by nothing. A test should check null head arguments, a body with negative size, and that heads are logged in the order they were set.